The "describe" op lists every failure code with an action line, but a host has no machine-readable way to tell whether a failed request is worth sending again unchanged. Every failure code that describe lists should carry a boolean saying so. Transient ones such as a signal or an unavailable server should be marked retryable. Ones that need the request, settings or trust changed first should not. Hosts could then retry on their own instead of parsing prose.

Today each failure code exposes only a name and an action string. The only hint about retrying sits in the prose, and that prose is not even consistent. The action for the broken-server/reply status says "try again", which is not something a host should do unchanged, so I'm rewording it to point at the server. I'll give FailureCode a retry() flag and have describe emit it per entry. For the local kinds I'll use a per-kind table ordered like kLocalNames, with a static_assert on its size so it can't drift: only interrupted and system are true. For the remote statuses I'll delegate to tempera::retryable on the mapped StatusCode, not a second list, so the client's retry policy and what describe advertises stay the same thing.

The test in DescribeListsEveryCodeMet should assert that every entry's "retry" is a boolean. It should check that UNAVAILABLE, DEADLINE_EXCEEDED, RESOURCE_EXHAUSTED, CANCELLED, system and interrupted are true. It should check that the request, setting, output, trust, secret and missing-files kinds are false, along with PERMISSION_DENIED, INVALID_ARGUMENT and UNIMPLEMENTED. Using map::at makes a missing code fail loudly.